Drawing the check plot and drawing the key plot each repeat the same steps. Each one deletes the old PNG, makes a scratch folder, writes the script and data into it, runs gnuplot, and removes the folder. The two copies can drift apart. One plot-drawing routine should do this for both plots, while each caller keeps its own messages.

Today drawCheckPlot removes checkPlotName so a stale picture cannot pass for this grading's. It then calls makeScratch(plotFolderPrefix), writes through writeCheckPlot with scratchPath names, calls drawScratchPlot, and finally removeScratch. If the folder cannot be made, it quietly leaves drawn at -1. drawKeyPlot does the same but prints an error about the scratch folder. Because the caller in each case has to know about the scratch helpers, the file includes key/grading/scratch.h only for them.

I'll move the whole sequence into one drawPlot in the plot-drawing code. It takes the PNG name and a callback that writes the script, data and PNG names. It signals a failed scratch folder with a distinct noScratchFolder value, so drawKeyPlot can still print its errno message. A plain -1 would lose that distinction. In this file I fold noScratchFolder back to -1 so the check path behaves as it does now, and I drop the scratch include. A test should pin down three things: the old PNG is gone even when writing fails, the scratch folder is removed after drawing, and a failure to make the folder is reported through noScratchFolder.